Several UI source files each define their own private helpers in anonymous namespaces under the same generic names: `readAmount`, `money`, `rule`, `kRed`, `kRowHeight`, `kDialogWidth`, `kDetailsAction` and others. Some of these copies do the same job as project-wide utilities, and some of them differ subtly from one another. The duplicates can drift apart, and the shared names collide as soon as several sources are compiled together in one translation unit. I want the position, combo-detail, cancel-sale, sales-report and sales-cashier screens to build cleanly when combined. Their amounts, colours and sizes should look exactly as they do today.

In the position modal today, the anonymous namespace holds its own red colour, a 16-pixel window margin, a `readAmount` that turns an optional string into an optional double through `DecimalText::parse`, and a helper called `rule` that draws a one-pixel line. The combo-detail modal has a different `readAmount` that defaults to zero. The cancel-sale dialog repeats the same red. Two table files each define a `money` with different bodies. The sales cashier uses `kRowHeight`, `kContentHeight`, `kDialogWidth` and `kDetailsAction`. Each of these is harmless alone. Put the files into one translation unit, though, and the two `readAmount` overloads, the two `money` functions and the two `kRed` constants clash. Generic names like `rule` and `kDialogWidth` will probably clash with other files too.

I will remove the duplicates where a shared facility already covers them and rename what is truly local. For the optional-string parse, I am adding `DecimalText::read(const std::optional<QString>&)` next to `parse`. It returns nullopt for a missing value and otherwise delegates to `parse`, which matches the position modal's version exactly. The combo modal's zero default becomes `.value_or(0.0)` at its one call site, and the comment about unreadable subtotals moves there. That keeps both behaviours without two functions sharing one name.

The reds become `AppStyle::statusRed()`. Before relying on it, I still need to confirm that it yields 0xf4, 0x43, 0x36; otherwise the expenses, pickups and the cancel-confirm button would change colour. The window margin becomes `roomIn(window).width()`, and I have to check that this helper subtracts the same 16 pixels per side. If it doesn't, the fitted width shifts. `kGreen` stays local because nothing else defines it, so it cannot collide.

For the `money` helpers, I am inlining `MoneyText::brlAfterSymbol` into each column lambda. In the report this is a pure substitution. The sale-rows copy, however, built `"R$" + MoneyText::brl(value)`, so I still need to look at whether `brlAfterSymbol` gives that exact text, spacing included. Renaming rather than sharing seemed wrong for helpers that are meant to format the same way. Still, the sale rows have to keep looking as they do.

The names that are purely local get a screen prefix: `positionRule`, `kSalesCashierRowHeight`, `kSalesCashierContentHeight`, `kSalesCashierDialogWidth` and `kSaleDetailsAction`. The action's string value stays "Details", so any dispatch on that string keeps working. I prefer prefixes over moving these into named namespaces. That keeps each file self-contained and the edit mechanical.

For tests, I want several things pinned down. In the position modal, an absent start amount or closing should show "-", and a present one should show R$ plus the Brazilian-formatted value. The combo component should show "Valor: R$ " with zero when the subtotal is missing or unparseable. The red labels and the confirm button should keep their colour. The position dialog's width should still clamp to the window minus the margin. The sale and report columns should keep their exact money text. Finally, a combined build of these sources should compile without redefinition errors.